The results box in the record panel sometimes needs a scroll bar before the full prediction can be read, most of all when the pre-selection line is long. On some window sizes, the bottom of the chart panel's report box also sits under the status bar. Deleting history records leaves the status bar silent, so the user gets no confirmation of what happened. Wanted: the whole result, including the widest possible pre-selection of twenty two-digit numbers, shows without scrolling. The report box ends above the status bar. After a delete, the status bar says how many records went, or that none were ticked.

The result text has fifteen lines joined by "\r\n", and the last line is the pre-selection. A normal computation, such as method 1, zodiac 1 and the number 38, already has to fit. The real bound is the widest pre-selection: twenty two-digit numbers separated by commas. In the multi-line editor that line can wrap. Each wrapped row adds height, and when the text is taller than the box a vertical scroll bar appears. The layout has to give the results editor enough room for that worst case. The space has to come from somewhere, and the report box in the chart panel is the likely loser, so I need to make sure it still ends above the status bar and is not pushed underneath it.

I will pin the outcome down with a test, not by checking pixel sizes, because fonts and styles differ between machines. The first check is that the results editor's vertical scroll bar maximum is 0, once for the real result and once after feeding showResultText the same lines with the last one replaced by "61,62,…,80". I use QTRY_COMPARE because the document layout and the scroll range settle after the event loop runs. The test also maps the report box's bottom edge into window coordinates and requires it to be at or above the status bar's y. That catches the overlap no matter how the splitter or layout is tuned.

For deletion, the status bar should report the result. When the user asks to delete with no records ticked, it shows "未勾选要删除的记录" and the list keeps its three entries. After one ticked record is removed it shows "已删除1条记录". After select-all removes the remaining two it shows "已删除2条记录". The count has to be the number actually deleted, not the number ticked before confirmation, and a declined confirmation probably should not report a deletion at all.

Around this, MainPanel's refresh signal becomes refreshStatusText, probably so refresh messages are kept apart from other status text. MainPanel also forwards RecordPanel::resultsShown. The window wiring that consumes these still needs a look, so that the delete message really reaches the status bar the fixture reads through status(). The existing assertions about list order and the store's record count stay as they are. I extend them with the status checks.